When a document is split into per-page slices, a page that the text simply flowed onto keeps its first block's space above. The office drops that space at the top of such a page, so each slice lays out differently from the real page. The first page and pages after a page break should still keep it.

Right now buildContent passes only the master page and the shown number to PageStartStyler::styleFirstPage. Each slice starts a fresh page in the office, so that first block gets its full top margin. That is only right for the first page and for pages that begin after an explicit break. PageMap already walks the body to find where pages start, so it is the natural place to record, per page, whether the space above shows. Blank pages are still styled from blankStyle for the master page and number, but the space-above flag comes from pages_->showsSpaceAbove(first) for every page. I have not checked whether that is right for blank pages.

The styler then needs the flag as a new parameter. When the flag is false, it sets fo:margin-top to 0cm on the first block that actually shows, skipping hidden blocks. The page-number property stays on the first block. The PageMap test should pin down which page starts count as a break: break-before, break-after inside a list, a paragraph style carrying a master page, a table with break-after, and a section. Only a page the text plainly flowed onto should lose the space.